The fv checker's variable check calls the runtime GetVariable service directly. Meanwhile, the dispatch checks and the new compare tooling are moving onto one shared set of board-layer fact helpers. Variable reads should go through that same shared path, so that every check observes the board in the same way.

Right now CheckVariable reads each board variable with gRT->GetVariable. It has to cast away const on the name and passes mRead with a DataSize set to sizeof(mRead). Then it compares the result against the expected bytes and reports the status on failure. The dispatch checks in the companion file are being reworked to take the image list, the loaded-image lookup and the FV path parsing from BoardLayerFacts.h rather than keeping local copies. The compare tests build their report from the same fact gathering. If the variable check keeps its own raw call, it becomes the one place that reads the board differently.

So I include BoardLayerFacts.h and call ReadBoardVariable(Name, Guid, mRead, &DataSize, &Attributes). That drops the const_cast and keeps the buffer, the size and the attribute outputs unchanged. The error branch and the comparison stay the same. I still need to confirm that ReadBoardVariable returns the GetVariable status unchanged, including EFI_BUFFER_TOO_SMALL, and that it updates DataSize the same way. A test should pin a missing variable, a size mismatch and an attribute mismatch.